A few statements in the JSON scan code, and in some neighbouring test and benchmark files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is that these files already match formatter output, with no change in behaviour or in any message text.

In checkKey, the duplicate-key problem is built by passing key.offset and a QStringLiteral with an .arg call to problemAt. The chained call is wrapped under the literal with a deep hanging indent. The Control case in scanJson has the same kind of layout: the .arg call for the control-character message is wrapped, and the QChar/char16_t conversion nested inside it is split across lines. The formatter would break these differently. It would put each argument of problemAt on its own line and keep the conversion of token.controlCode on one line. I only re-wrap these statements. The string text, the shownText calls, the keyExpected choice between "key" and "string", and the returned problems all stay exactly as they are.

I could reformat the whole file by hand or change the formatter config instead. But matching the existing formatter output is the least surprising choice, and the same re-wrapping is needed in the sim console test's `shown` expression and in the benchmark's kTexts entry and BENCHMARK registration. None of this touches logic, so no new test is needed. The existing tests on the duplicate-key and control-character messages should still pass unchanged, which confirms the text did not move.